Web pages in tabs or windows that are hidden behind others keep running their scripts and timers indefinitely, which wastes CPU and memory when many pages are open. A page out of sight should be frozen after a configurable time (an option in minutes, with 0 meaning never) and later discarded where the engine says that is harmless. It should resume, at its address, as soon as it is seen or used.

Today the browser widget only manages whether a view exists and is visible, through updateView, which is driven by showEvent and the stacking watcher. Nothing touches the page's lifecycle state, so a hidden page stays Active forever. QWebEnginePage already offers lifecycleState, setLifecycleState and recommendedState. I want to use those instead of tearing pages down myself, because the engine knows when a page plays sound or would lose state, and it reloads a discarded page at its URL. I'll add a single-shot timer and a per-widget sleep interval that defaults to 0 (never), so existing users are unaffected. The option layer sets the interval from a new integer key in minutes.

When the page goes out of sight, either through updateView or a hideEvent override, the timer starts if the page is Active. When the timer fires, the page moves one step: Active to Frozen, then Frozen to Discarded after a multiple of the interval. It never goes past the state recommendedState allows, and it retries later if the page is Busy or the engine objects. Navigate, GoBack and GoForward must wake the page first, and so must the page coming back into sight. The test puts one window behind another and checks that it reaches Frozen and keeps its DOM. It checks that bringing the window to the front makes it Active again, and that a discarded page returns Active at its old URL.